The standard-error writing helpers (the reentrant lock, raw writes, number output, and knowing whether the current line is finished) live inside the fatal-error code, while the check runner, its progress display and the assertions all depend on them and keep their own line state and message buffers. The pieces don't agree about who owns an unfinished line: a progress redraw can overwrite a report line another writer left open. I want one shared way of writing to standard error that every writer uses, so reports, progress and fatal errors never clobber or split each other's lines.

Right now this file owns everything about writing to standard error. `StderrLock` packs the owner's thread id and a recursion depth into one atomic word, so a signal handler on the owning thread can re-enter without deadlocking, and other threads spin with `sched_yield`. `writeStderr` loops over `write`, retries on EINTR, gives up on any other failure, restores errno, and records in `g_at_line_start` whether the last byte was a newline. `writeStderrNumber` formats with `to_chars`. `writeThreadPrefix` uses that flag so a fatal report starts on a fresh line even when it interrupts "3/19 name...".

The trouble is that the flag only knows the last byte. The progress drawer keeps its own `g_progress_drawn` and pending-prefix flags, and it always starts its line with a carriage return, so if a report line is open when it draws, it writes over that line. The assertions have their own `MessageBuffer`, and the runner writes its report prefix and outcome in many small `writeStderr` calls. Line state is spread across three places, and none of them can tell a line someone is still writing from a progress line that is meant to be erased.

So I'm moving the lock, the raw write, number output and line tracking into a `stderr_output` module of their own. The line state there needs to tell apart a finished line, an open line belonging to a writer, and a progress line that can be erased; `lineEnd()`, `markLineErasable()` and `ensureLineStart()` cover that. I'm also adding a `LineBuilder` that collects text and numbers into a fixed buffer, so a whole line goes out in one `writeStderr` call instead of pieces. I could have kept these helpers in fatal_error and just added line states there. But then the runner and progress code would still include fatal-error headers only to print, and the fatal-error code is the one user that has to stay as small and signal-safe as possible. In this file, `writeThreadPrefix` simply calls `ensureLineStart`, which should also cover breaking out of the progress display. `panicIndexOutOfBounds` builds its message with `LineBuilder` instead of its own copy and `to_chars` buffer.

Edge cases: `LineBuilder` has to stay signal-safe and allocation-free, because panics use it. Its capacity has to hold the fixed index message plus two 20-digit numbers, which the old buffer was sized for exactly. For the assertions it has to hold three shortest round-trip floating-point values plus the fixed text; the old comment put a double at up to 24 characters. How it handles overflow, whether it cuts the text or drops the value, still needs a look. The reentrant lock semantics must survive the move unchanged, since a handler can interrupt a thread that holds the lock.

Other callers change with this. The progress drawer drops its own flags and asks the module whether the current line is erasable. It calls `ensureLineStart` only when the open line isn't its own drawing, builds the whole "[n/total] name" line before cutting it to the terminal width, and then marks it erasable. The runner builds its prefix and outcome into a `LineBuilder`. The assertions drop `MessageBuffer`, and while I'm there, a negative tolerance panics with a trace naming the check's line instead of calling `unreachable()` with no location. Any other includes of the old declarations in fatal_error.hpp probably need updating too.

Tests should pin down four things. A fatal report that interrupts a half-written report line or a drawn progress line starts on its own line. A progress redraw after another writer left a line open doesn't overwrite it. The index-out-of-bounds text still reads "index out of bounds: index N, len M". A negative tolerance reports the location of the check.